The command line can print a colour's forms, but it has no way to check two colours against the WCAG 2 contrast levels. Users want `--contrast` to take a text colour and a background colour and report the ratio. They also want `--level` to say which level they care about and `--suggest` to ask for alternatives. A `--vision` option should show how colours look under a colour-vision deficiency, and it should work with `--print` as well. Combinations that make no sense should be refused with a clear Japanese message, in the same style as the existing errors.

Today the parser keeps one table of long options. Each entry maps a name to an action and says whether the option takes a value. `--format` is the odd one out: it sits in the table with the Print action, but it does not name an action of its own. The code finds it by pointer, as the third entry through `FormatOption`, and stores its argument. After the loop there is one hard-coded check that rejects `--format` unless the action is Print. The operand rule is also fixed: one colour when no action is chosen, none otherwise.

The new options bring three more words of the same kind. `--level`, `--suggest` and `--vision` shape an action but do not choose one. Special-casing each by index would be fragile, because adding four entries already shifts positions. Instead I will give the table entry a field saying what kind of modifier an option is, with None as the default. Each modifier entry still carries an action, Print for `--format` and Contrast for the others, so the shared prefix matching and argument handling keep working. For example, `--v` must still be reported as ambiguous between `--vision` and `--version`. The loop records every modifier it meets in a list and writes its value into the command, a later value replacing an earlier one. It then `continue`s, so a modifier never competes with the chosen action.

Validation then moves after the loop and runs over that list. `--format` fits only with Print, `--vision` with Print or Contrast, and `--level` and `--suggest` only with Contrast. The error names whichever partner actions apply, so the wording comes from the same two flags I use to decide. I keep the existing phrasing, "オプション '--x' は '…' と一緒に使ってください", so the `--format` message reads as before. `--suggest` and `--vision` together are refused. Suggestions change what the colours mean, and a simulated vision would not keep that meaning.

The operand count needs a third case: Contrast allows two. That keeps the "extra argument" message for a third word. When `allowed` is 2 the note about "only one colour" does not appear, which is right. Fewer than two operands with Contrast gets its own message asking for a text colour and a background colour. The second operand goes into the new `secondValue` and the first into `value` as usual. Operands can stand anywhere, and after `--` even `--level` is read as a colour.

The header needs the Contrast action, `secondValue`, optional `level` and `vision` (so an empty argument can be told from none) and a `suggest` flag. The program's entry point must pass `vision` on to the print command and dispatch Contrast to a new runner. The print command will read the vision argument and simulate it. The runner and the vision parsing live elsewhere and still need a look on their own.

Tests should fix several things. The exact refusal texts: one colour, three colours, `--contrast=red`, `--level` without Contrast, `--suggest` with `--print`, `--vision` with `--pick`, `--suggest` together with `--vision`, and a missing `--level` argument. `--suggest=1` and the `--v` ambiguity should be refused too. On the accepting side: operands mixed in among modifiers, the last `--level` winning even when it is empty, `--vision` before `--print`, and words after `--` taken as the second colour.